The borderless dialogs can't be used from the keyboard. Tab never reaches their picture buttons, nothing shows which button would act, and Enter or Space does nothing. Screen readers also give the controls no names. Keyboard-only and screen-reader users should be able to move between the clickable picture buttons, see which one has the focus, press it, and hear each control named by its hint. Escape should keep cancelling the dialog.

Right now TBorderlessDialog only previews keys on show and maps Escape to CancelClick in keyPressEvent. Everything else falls through to QDialog. The picture buttons are TControl0 children that react only to a mouse click through their OnClick. They seem to have Qt::NoFocus, which is why Tab skips them. Even if one did take the focus, Enter or Space would not reach OnClick.

On showEvent I plan to walk findChildren<TControl0*>(). Any child that has an OnClick and NoFocus gets Qt::TabFocus. I'll leave alone decorations with no handler and controls that already have a focus policy. To make the focus visible I'll create one TFocusFrame owned by the dialog, and only once, because showEvent can run again on every reshow. In the same place I'll call NameControlsFromHints so accessible names come from the hints. In keyPressEvent, Escape still cancels and returns first. Return, Enter and Space then call OnClick on the focusWidget() if it is a visible TControl0 with a handler. Any other key, or a focus widget without a handler, still goes to QDialog.

One thing to check is whether these keys reach the dialog at all, given what previewKeys filters. Tests should pin down that Tab lands on a clickable button and skips unclickable ones, that Enter and Space each fire OnClick exactly once, that Escape still cancels, and that showing the dialog twice leaves a single focus frame.